The catalog's fixed ids (the web-tree root, the names class, the image class, user and property classes, and so on) are redeclared as private constants in many source files. Some copies already go by different names. These should come from one shared definition, so the copies cannot drift apart and renames stay consistent.

This file keeps its own file-local constants in the anonymous namespace: kWebTreeRoot = 1 and kNamesClassId = 1. PageItems walks the descendants of the web-tree root, using TTreeWalk::Descendants with kWebTreeRoot, and keeps only the items that are visible and have a master template. Many other files do the same thing: names class 1, image class 5, property class 603, user class 602 (which one file calls kUsersClassId), catalog-info item 604. Several files repeat the same literal, so a typo or a changed id in one place goes unnoticed.

I'll delete the local copies and pull the ids from a shared common header. The web-tree root id may live in the storage id-range header, since this file now includes that as well. The local name kWebTreeRoot becomes kWebTreeRootId. Any other use of these constants in this file has to switch to the shared names too. Each shared value must equal the old local one, here 1 for both, or the page walk changes. Every file that drops its copies needs the new include, or it must still compile because of an include it already has. A small test should check that the shared ids still hold the old values and that PageItems returns the same pages as before.